Modal dialogs cut their window titles when their fields are narrow, so the operator sees only part of each dialog's title. Every dialog the registry creates should be wide enough to show its whole title, for every registered view and not only some of them.

Today ViewRegistry::Create looks up the factory for the view's dynamic type. It returns nullptr when none is found, and otherwise returns whatever the factory builds, untouched. The dialog's width therefore comes only from its fields. A dialog with short entries ends up narrower than its title text, and the window manager cuts the title.

Each dialog constructor could fix its own width. TListaProgrammi does call KeepTitleWhole itself. Still, the registry is the one place every modal view passes through, so applying KeepTitleWhole there covers every view, including ones added later. I have to guard against a factory that returns nullptr and leave the missing-factory path returning nullptr as it does now. I need fitting.h included here; it probably also carries the width helpers that the other dialogs now share in place of TestDialog's local FittingWidth. A test should create a dialog through the registry with a long title and narrow fields, then check that its width covers the title. It should also check that an unregistered view still yields nullptr.